Callers sometimes need to gzip many independent buffers, each into its own complete gzip member, often from worker threads that already run jobs in order. Today the only path goes through the streaming compressor object, which is built for one long stream and sets up its own compressor state. Each buffer should produce a self-contained member, and the bytes must be identical no matter which thread made it. The streaming path's default thread count should also match the one the ordered-worker helper uses.

Right now GzipStream::Impl works out its own default thread count by calling std::thread::hardware_concurrency directly, while the ordered-worker code has defaultWorkerCount doing the same thing. That function now caches the value in a function-local static, because the C library reads it from /sys on every call. So I make Impl use defaultWorkerCount and include the ordered-workers header, which gives one source of truth. The other need is a per-buffer entry point. Building a Deflater for every small buffer costs a deflateInit and its allocations each time. Instead I keep one thread_local Deflater per thread and give Deflater a reset method that wraps deflateReset and throws if that fails. After a reset, the same input gives the same bytes as a fresh compressor, so output does not depend on which worker handled the buffer.

The member is made of the existing gzipHeader, then the compress call with Z_FINISH, then crcOf and the size as little-endian 32-bit values. The size is cast to uint32_t, which is the modulo-2^32 ISIZE gzip expects for inputs over 4 GiB. I reserve a rough worst-case size up front. Empty input still has to yield a valid member. The public header probably needs a declaration for the new function. Tests should check that each member round-trips through a standard decoder, including for empty input. Two calls on the same thread should give identical bytes, and those bytes should match what a freshly constructed compressor produces. Members joined end to end should decode to the joined inputs.